The statement 4 row builder still runs its queries through a process-wide executor and records where each amount came from in whatever origin registry is globally active. It also takes its filters as bare SQL text. So a print run cannot keep its own connection, cache or origin record, and nothing can tell ahead of time which queries statement 4 will issue or which tables and columns its amounts depend on. Statement 4 should work within the print run that asks for it, like the other statements, and its queries should be listable in advance along with what they read.

Today `IncluiLinhasQ4` takes the saldo and movimento filters as plain QStrings and checks the part and section. It then calls `abertura`, `movimento` twice and `saldos`. Each query helper builds a `ConsultaAgrupada` by stuffing the filter string into `c.filtro` and runs it through the static `ExecutorConsultas::executa`. Cell origins go to `RegistroDeOrigens::ativo()`, both in `registraOrigem` and in the balance combination in `saldos`. That global state is the problem. The rows cannot be tied to a specific print run, and since the only way to find out what statement 4 queries is to run it, nothing upstream can plan, share or invalidate those queries.

The neighbouring statements (2, 3 and 8) are moving to an `Impressao` passed in by reference, which owns `executa` and `origens()`, and statements 2 and 3 to `FiltroConsulta` instead of raw filter text. I'll follow the same shape here. `Impressao&` gets threaded through `abertura`, `movimento`, `saldos` and `registraOrigem`. The two globals are replaced by `impressao.executa(c)` and `impressao.origens()`. The `QString` filters become `FiltroConsulta`. I could keep the string filter and add the dependency information later, but then statement 4 would be the odd one out, and the cache side would have to special-case it.

With a structured filter, `consulta` can call `c.defineFiltro(filtro, proprias)` and state what the query itself reads on top of whatever the caller's filter brings. Every variant groups by UG, VINGRUPO, VINCODIGO and CONTA and joins DESCON, VINCODIGO and TABEMPRESA. Part 2 also reads FONGRUPO as a column, and FONGRUPO as a lookup table matters for part 2 and for the inflow and outflow steps of part 1, but not for the part 1 opening balance. I need to check these lists against the select and join text in each variant. If a declared dependency is missing, a cached result goes stale without anyone noticing. If one is extra, the cache just invalidates more often than it needs to.

To make the queries knowable in advance I'll add `ConsultasQ4(parte, secao, filtroSaldo, filtroMovimento)`. It returns the saldo, entradas and saidas queries in the same order and with the same filters that `IncluiLinhasQ4` uses. The rule about which sections produce rows (part 1 always, part 2 only for sections 6 and 7) moves into a shared `produzLinhas`, so the list and the builder cannot drift apart. For any other section the list is empty, just as the builder returns early. Because `consulta` is deterministic, what gets listed is exactly what later gets executed, which is what a cache keyed on the query needs.

When no origin record is active, `origens()` returns null and the existing null checks still skip recording, so that behaviour carries over. The header declaring `IncluiLinhasQ4` needs its new signature and the `ConsultasQ4` declaration. Every caller of `IncluiLinhasQ4` has to pass the print run and build `FiltroConsulta` values where it used to pass strings. Those callers probably sit in the statement 4 generator, which I still need to look at, together with whatever gathers queries ahead of execution, so that it picks up `ConsultasQ4`.

Tests should check the following. `ConsultasQ4` returns three queries for part 1 and for part 2 sections 6 and 7, and none for, say, part 2 section 5 or part 3. Each returned query's declared columns and lookup tables match the part and step as described above. Running `IncluiLinhasQ4` against a test print run sends exactly those queries through its executor. Origins land in that run's record, including the balance combination with its minus sign on outflows. Without a record, building the rows still works and records nothing.